The Win32 window does not work with a screen reader. The port list is not announced as "COM Port :", because the caption beside it is not where a reader looks for a control's name. The progress bar is silent: its text is only drawn over it, so status changes are never spoken. Also, when the focused button starts an update and is disabled while it runs, the focus returns to that button afterwards, so a stray Space can start another update. The list and bar should be named and spoken the way the Qt window does it, and focus should go back to the port list.

At present, build() creates the combo box, the buttons, the progress bar and the frame first, and only then all the labels. The comment gives the reason: a control created later lies below the earlier ones, so the labels sit under everything, and Label2's width can reach under the port list. The Tab order follows creation order, which is fine. The progress bar shows its text only by painting it in the subclass procedure. sync_progress() keeps progress_text_ and invalidates the bar, but the bar's window text is never set. In sync_enabled(), a widget that loses its enabled state while focused is remembered as last_focus_ and gets the focus back once it is enabled again.

A screen reader names a control after the static text just before it in window order. Because every label comes after every control, com1_ has no preceding caption and goes unnamed. It gets the same order as Tab navigation, so labels created first also come first to a reader.

The least invasive fix is to create the captions of the first two rows (Label8, 7, 3, 5, 1, 4, and then Label2) before com1_, so that Label2 immediately precedes the list. Setting names through some accessibility annotation would also work, but plain window order is what the platform already reads, and it costs nothing. The catch is z-order. Label2 now lies above the list, so its width has to end where the list begins: kCom1.left minus kLabel2.left. The comment notes that its text is shorter still, so nothing is clipped. The other moved labels probably do not overlap a control, but that deserves a look. Label6 and Label9 stay where they are, after the frame, because the warning still has to cover the advice.

For the bar, I set its window text, because that is what a reader announces and what it hears change. When the bar text is empty, the bar is named after Frame1's caption. build() has to set that name itself before calling sync_progress(), because sync_progress() returns early when the text has not changed, so an initially empty text would never be written. Inside sync_progress(), SetWindowTextW then runs only on a real change, which keeps announcements from repeating. The Qt window gets a matching name, buddy and description so that both front ends say the same things.

For focus, when a focused widget is disabled I record com1_ as last_focus_ instead, as long as the widget is not com1_ itself and com1_ is still enabled. Otherwise the widget is recorded as before. Enabling a widget keeps the old behaviour. Tests should check that the window before com1_ in z-order is Label2's static control, and that the progress bar's text is the frame caption when the progress text is empty and the progress text otherwise. They should also check that disabling a focused button while com1_ is enabled returns focus to com1_, and that disabling com1_ itself still returns focus to com1_.